The storage and gluster sources do not follow one consistent layout. Quoted includes sit in no particular order. Closing namespace comments use a single space. Long logMessage calls run far past the width the rest of the code keeps to, while a trivial helper is split over three lines. This makes diffs noisy and reviews slower, and any automatic formatting check fails on these files. I want these files brought into the project's standard formatting style, with no change at all in what the code does: same logic, same log messages, same return values.

The host-file code does simple work. update_hosts skips names that already resolve. It rejects names or addresses that fits_hosts_line considers unsafe for an /etc/hosts line, and appends each remaining entry through file_io::append. get_loop_back_hname looks up the storage-pool hostname and resolves each name. None of that is in question. The problem is purely layout. The quoted includes after the file's own header are unsorted, with log_level first and tsaf_utils last. The anonymous namespace closes with "} // namespace". Several logMessage calls are single very long lines. The sibling glfs_admin and tw_storage sources have the same drift, so this is probably one pass over the whole group rather than a fix to one file.

I apply the project's formatter style mechanically rather than hand-editing to taste. That way the result is reproducible and a later check stays clean. Concretely, the quoted includes become alphabetical. foundation/compat/tsaf_utils.h goes first, then error, fs, host and log, and gluster/glfs_admin.h goes last. The own header, tidewall/tw_storage.h, stays in its own block above them, and the system headers such as arpa/inet.h and cerrno keep their separate block. The namespace comment gets two spaces. Long logMessage calls break after the log level or after an argument, with continuation lines aligned under the opening parenthesis. fits_hosts_line fits on one line, so it collapses to a single-line body.

The one edge case that could change behavior is include reordering. If any of these headers quietly relied on another being included first, sorting could break the build. I will build every file in the group to confirm that each header is self-sufficient. The format strings and argument lists of each logMessage call must stay identical. Wrapping a call must not split or alter a string literal, such as "Not adding host name [%s] address [%s] to /etc/hosts: not a valid entry", and it must not reorder name.c_str() and address.c_str().

The same treatment goes to the other glfs_admin sources and the DAV-volume part of tw_storage. In those, start_glusterd's systemd check moves to its own continuation line and the run_bounded lambda is compacted onto one line. Nothing in headers or callers needs to change.

For verification, there is no new behavior to test. The existing tests should pass unchanged, and the build should be warning-free. What really pins this down is running the formatter in check mode over these files and getting no differences. Diffing the object code or the preprocessed output with whitespace ignored would also show that only layout moved.